The C++ sources and tests no longer follow one layout. Many lines run well past the column limit the rest of the code keeps to: long test assertions, constructor initialiser lists, function signatures and name tables. Other statements are broken across lines where they would fit on one, and access specifiers are indented differently from file to file. This makes reviews noisy and side-by-side reading awkward. Bring the whole tree to one consistent, formatter-driven layout. Nothing may change in behaviour: every string, byte sequence and test expectation must stay exactly what it is today.

Today the code is formatted by hand, and it shows. In the cardhold-db tests, assertions such as the `find("ok: 250 records, 250 memos, 250 index keys")` check, the nested `db({"delete", book, db({"list", ...}).output.substr(...)})` call, and the `std::fstream(...).seekp(10).write("\x07", 1)` chain each sit on one very long line. Other files do the opposite. Two assertions in the report tests are wrapped although they fit on one line, and `protected:` in the engine test fixture sits flush with the class keyword. There is no single rule being applied.

I want one formatter configuration for the whole tree, run over every file, rather than hand-editing only the worst lines. Hand fixes would drift again with the next edit. A mechanical pass also gives reviewers one thing to check: the result is pure layout. Where the formatter's choice is a bit ugly, as with the twice-evaluated `db({"list", book, "--names"})` now spread over several lines, I leave the code alone. Restructuring it would mix a behaviour-relevant edit into a formatting-only change.

The risky spots are string literals. `"Caf\xc3\xa9 \xe2\x82\xac" "5"` is two adjacent literals on purpose. Written as one, the `5` would be read as part of the `\xac` hex escape and the bytes would change. The formatter keeps them as separate tokens and only moves `"5"` onto its own line, which is harmless. I must make sure nothing merges them. The same applies to `"\x07"` in the seekp/write chain.

The expected export message in the import/export test is long enough that the formatter splits it into `"...No entry named "` and `"\"Nobody\"\n"`. Adjacent literals concatenate to the same bytes, so the expectation is unchanged. I want to confirm the split does not land inside an escape sequence.

Outside the tests, the reformatting reaches the AddressBook constructor, whose initialiser list moves to its own line, and `visitNamed`'s signature. The one-line `addressTags()` body gets expanded. The first-name, last-name and street tables are re-laid out in aligned columns. The element order in those tables matters: the generator probably derives entries from them, and tests count records and look up names such as "Baker" and "Smith, Anna". So I need to check that only whitespace moved.

The engine test's embedded Perl and Python snippets also need care. The Perl script is built from adjacent C++ literals, and re-indenting the `runProgram` call must not touch their contents. The Python script is a raw string, so its internal line layout has to stay exactly as it is. Other files probably change the same way and need the same look. For verification, no new tests are needed. The existing suite is the pin: the CLI tests check exact output strings, record counts (250 records, 20 reindexed, 18 repaired) and stored bytes such as `Zo\xeb\tTab`. If they all pass unchanged, the reformat changed only layout. I would also confirm that a second formatter run produces no further changes.